When saving a comma-separated table whose formatting cannot be kept, the alert offers "Save as .xlsx…". In the real window's save panel the workbook name that comes out is wrong, probably ending up as report.xlsx.xlsx instead of report.xlsx beside the table. The panel should propose report.xlsx in the table's folder, and accepting it should write exactly that file and make it the document's path. The original CSV must stay untouched. This matters because the recovery path for lost formatting should produce the file the user expects, not one with a doubled extension.

Today WorkbookDocument::runSaveAsXLSXPanel builds a SavePanelRequest whose proposedName is the table's name without its extension plus ".xlsx". The fake window in the safe-saving tests only records the request, so it never shows what a real panel does with that name. The real window's panel probably also applies the selected type's extension, both to the proposed name and to a chosen name that has none. So two layers each add ".xlsx", and the likely result is a doubled extension.

I need one owner for the extension. The panel knows which type is selected and must add the extension anyway when the user types a bare name. So the document should pass only the stem and let the panel add the suffix. Stripping a trailing ".xlsx" inside the panel would also work, but it is fragile, and it would leave the request's meaning unclear. I will spell the rule out in a comment on SavePanelRequest: proposedName carries no extension, and "" still leaves the choice to the panel. runSaveAsXLSXPanel then proposes just withoutExtension(fileName(target)). The existing SafeSavingTest expectation changes from "t.xlsx" to "t". The Qt window's runSavePanel still needs a look, to confirm it appends the selected type's extension to the proposed name, so the user sees report.xlsx. Other places that build a SavePanelRequest with a proposedName probably need the same check.

The new test should drive the real window. It opens report.csv and freezes a pane so the save can't keep the formatting. It saves, waits for the visible "Save as .xlsx…" button and clicks it, then finds the visible QFileDialog. It checks that the panel's single selected file is folder/report.xlsx. It then accepts through the dialog's own accept, as if Save were pressed. After that it waits for the document's filePath to become report.xlsx.

The test must pin down that report.xlsx exists and that report.xlsx.xlsx does not. It must also check that the CSV still holds its original bytes, since the alert's promise is that the table is left alone.